After a device resets and re-enumerates, the kernel keeps its old hidraw node around for a short while. During that window, the report of devices that cannot be opened lists that stale node with an error, as if the user had a permission or setup problem to fix. A node whose device has just left should not be reported this way. Real failures, such as permission errors, must still be named.

FindUnopenable probes each matching hidraw node with ProbeHidrawNode. Any nonzero errno gets a report entry with strerror text, flagged as a permission issue when the error is EACCES or EPERM. A node that lingers after its device has gone away fails with ENODEV when opened, so it lands in the list. Telling the user it "cannot be opened" is misleading: there is nothing for them to fix, and the node will vanish on its own. The obvious fix is to skip ENODEV in that check and keep every other errno reported as it is. Filtering by timing or by re-checking later would be fragile, and the errno already says exactly what happened.

The test sets a long LingerMs and a long ReenumerateUs, then sends CMD_RESET and closes the device. It waits until CurrentDevNode is empty, so the old node is dead but still present. It then checks two things: RefreshDeviceList finds zero devices, and FindUnopenable for 0x1D50/0x61A7 returns an empty list. The existing test for a real unopenable node guards the other side.